The supervisor's stop and restart handling misbehaves in several ways. During shutdown, whether it waits for children to end depends only on the last child's stop result, so one failed stop can cause an immediate kill of children that are already shutting down cleanly. A synchronous stop script that runs but reports -1 counts as "not sent". Asynchronous stop scripts are never reaped. The kill step also targets children that have already ended. An unresponsive child that cannot be killed still gets restarted beside itself. A stop request waits for the whole supervision pass to finish. All of this should behave sensibly.

Today stopAll runs each active child's stop action and writes m_stopCommandNotSent from that child's result inside the loop. Every child overwrites it, so only the last one counts. If the last child's stop fails, waitForDeath is told no stop command went out, and killAll cuts short all the other children. Their stop commands did go out. I want the flag set only when some child's stop failed and none succeeded. As soon as any child has received its stop command, waiting is worth it.

The second cause of false failures is in executeStopAction. When the stop action is a TRQSpawnAction script, it can report -1 even after the script really ran. I will map a negative result to 0 when getLastLaunchStarted says the launch happened. I will also give a synchronous script a wait limit of the same length as the stop sequence's own wait, so a script cannot outlast the time the sequence will wait for the children. That length is (m_maxShutdownChecks + 1) times m_shutdownCheckIntervalMs. I will compute it in long long and clamp it to int, because the product can overflow. I will keep it in a single helper so the header can document that both waits use it. For an asynchronous script nobody waits on the handle. If getProcessHandle is non-negative I close it. Otherwise the handles pile up, and on Linux the script stays a zombie. The dynamic_cast means other action types behave as before.

In killAll every child gets kill(), even children that ended after stopAll. I considered making kill() itself a no-op for dead children. But checking isActive at this call site is narrower and states the intent where it matters. Whether kill() on an ended child does harm elsewhere still needs a look.

In superviseWithPing, an unresponsive child that is still around after two poll intervals is killed, and the result of kill() is ignored. killed is set to true regardless, which probably leads to a restart. If the kill failed, that restart would run a second instance next to the first. So when kill() returns false I log an error and return from superviseWithPing before killed is set. The next pass can try again.

supervisePass walks every child before it looks at stop or exit requests, and a ping can wait a long time. I will check m_stopRequested and m_exitRequested at the top of each iteration and return at once. The counters gathered so far are incomplete. Returning before the code after the loop runs probably leaves the flags as the last complete pass set them, which is what I want rather than a partial picture.

Tests should cover the following. In stopAll, the first child fails and the last succeeds, which must give 0. All children fail, which gives 1. The reverse order must also give 0. A synchronous spawn stop action that launched but returned -1 must count as sent. An asynchronous script's handle must be closed after the stop. killAll must skip an inactive child. A child whose kill() fails must not be restarted. A stop request made mid-pass must end the pass before the remaining children are supervised.